Every editor view that drives a host parameter keeps its own loose set of fields: a pointer to the plugin state, raw host-parameter pointers for each axis or threshold, and its own way of noticing changes. This applies to the waveshaper, compressor, multiband thresholds, XY pad, simple curve and mutable group. Unbinding means nulling the right pointer, and writes look parameters up by their string ID. We want one consistent way for a view to bind to a parameter, report whether it is bound and which ID it drives, and write to it. The waveshaper tests should check that contract and not the view's internals.

Right now the waveshaper window keeps `state`, `verticalHostParameter` and `horizontalHostParameter` as separate public members. The tests compare those pointers to `&processor.state` and to `processor.getHostParameter(...)`. To model "no vertical parameter" they assign `verticalHostParameter = nullptr`, and the parameterless cases check for null. The compressor, multiband band, XY pad and simple curve follow the same pattern with their own names. `writeHostParameter` takes a string ID and returns false for an unknown name. So each view repeats the lookup, the state pointer and the null handling, and a typo in an ID only shows up at runtime.

I want each bound value to be one object that owns the state reference and the host parameter. It should answer `isBound()` and `parameterID()`, and rebinding it to a null parameter should be how a view ends up unbound. The waveshaper gets `vertical` and `horizontal` members of that kind. I could have kept the raw pointers and added helpers around them, but then the state pointer and the parameter pointer could still drift apart and tests would keep reaching into them. Folding them together removes that risk. It also lets `writeHostParameter` take the host parameter itself instead of a name. The unknown-ID test then goes away, because a missing parameter can no longer reach a write.

Edge cases matter for the tests. A window built without parameters, or with a parameter list whose first entry has no host counterpart (`peak` plus `mix`), has to leave `vertical` unbound rather than failing. The building path still throws `std::out_of_range` for a one-entry list. Once `vertical.bind(processor.state, nullptr)` clears it, the marker must disappear exactly as it did when the pointer was nulled, and a drag on an unbound window must add no undo step. The change has to reach every view that used raw pointers, including the compressor's first and second values, the band thresholds and upper guide, the XY pad's x value, the curve binding, and the mutable container's per-parameter bindings. For the band, pending changes now wait in the bindings until the refresh takes them. `listenToParameter` probably becomes unnecessary.

The tests should compare `parameterID()` against the host parameter's `paramID` and stop comparing against the state address. They should use `isBound()` for the parameterless and partly bound builds. They should also check that unbinding through `bind` with a null parameter still yields an empty curve for shape 12 and no marker pixel.